The summary pyramid's base bucket width is 8 s. At the 500 ms sampling rate, the summary rows take up more of the journal than we want. We should widen the level-0 bucket to 10 s, and every level above it should grow by the same ratio. This keeps the summary overhead small and still leaves a level with a few buckets to a pixel column at any zoom. The history tests hard-code bucket boundaries and row counts that assume 8 s buckets, so they need to follow the new width.

Level L's buckets are kSummaryBaseMs × 16^L wide, counted from the run's start. The base is 8000 ms today. I'm raising it to 10'000 so that at 500 ms sampling the summary rows take about 8 % of the journal. A narrower level 0 would cost more. I'm leaving the fan-out of 16 and the six levels alone, so the widths become 10 s, 2 min 40 s, 43 min, 11 h, 7.6 days and 121 days. The header comment has to list these new widths. The summary unit test should build its "time moved on" sample from SummaryWidthMs(0) and not from a literal 9000. That way it stays one step past a level-0 bucket whatever the base is.

The history tests depend on bucket geometry in three places. First, the Spans helper lists spans that start and end just inside or exactly on bucket edges. The level-0 edge moves from 8000 to 10'000, the level-1 edge from 128'000 to 160'000, and the level-2 edge from 2'048'000 to 2'560'000. Each fixed span has to shift to match, or it no longer tests the edge case it was written for. Second, the spike test bounds rows_read by the samples in one level-0 bucket plus one row per column. A 10 s bucket at 500 ms holds 20 samples, not 16, so the bound becomes 21 × kColumns + 64, and the comment changes to match. Third, the spill-merge test runs for 150 s. With 10 s buckets that is fourteen level-0 buckets closed by later samples plus the last one at the stop, so 15 rows instead of 19.

These tests should pin down the edge-aligned spans, the rows_read bound and the exact level-0 count. The count also guards against a merged spill adding a summary row twice.